Test comments and one test name describe sizes, margins, radii and offsets in "points", but the tests assert exact pixel coordinates and pixel colours. Say "pixels" throughout so readers don't wonder about a DPI or point-to-pixel conversion that the tests never make.

In the chat mockup test, the comments speak of a "1-point line" on the outermost column and a "10-point radius". The values they explain are raw pixel positions: the edge is sampled with pixelColor(0, mid), and the corner check looks at (0, 0) and (5, 5). The same mismatch probably runs through the other test files. The real-window tests talk of a 340-point square, a 24-point margin and a 1-point border, and the scripted-process test speaks of a 56.67-point offset. Yet those tests compare screenshot pixels and check square.x() against 24. "Point" suggests a scaled unit, and a reader could take it that these numbers depend on device pixel ratio.

The fix is to say "pixels" consistently. I keep the numbers and assertions as they are, because only the wording is wrong. The test name ShowsTheCheckerboardIn340PointSquare becomes ShowsTheCheckerboardIn340PixelSquare. Renaming a test changes its filter name, so I should check for anything that selects it by name. No behaviour changes, and no new test is needed.